Database objects are created and destroyed in large numbers, and each one currently comes from the general-purpose heap. They should instead draw their memory from the runtime's small-block pool. That way, allocating many small database objects stays cheap and memory stays less fragmented.

Right now OdDbObject declares only a defaulted constructor and destructor, so every `new` of a database object or an entity goes through the global allocator. The runtime already has a small-block pool, with allocate and deallocate entry points in the odpool namespace. I plan to add class-level static operator new and a sized operator delete to OdDbObject. Each one forwards to odpool::allocate and odpool::deallocate. Putting these in the base class is enough, because derived classes such as OdDbEntity inherit them. The destructor is virtual, through the override, so the sized delete receives the size of the most-derived object. That size is what the pool probably uses to find the right bucket.

The header needs <cstddef> for std::size_t. The implementation file needs ObjectPool.h. Array forms are not overridden, which is probably fine because these objects are not allocated in arrays. I should check whether any code places these objects in storage obtained some other way. A test should create and destroy several derived objects of different sizes through base pointers and confirm that the pool receives the matching sizes.